When the tool sets aside an unusable list file or cannot create the folder for one, the reason in the message is still raw English text from SQLite or the operating system ("not a database", "malformed", "Not a directory"). The rest of the message is Chinese. The reason should be given in Chinese too, so users can read the whole message.

Today the error text that OpenStore and the batch path put together is partly Chinese, for example "无法建立文件夹" and "无法使用（已损坏：". The cause after that prefix is passed through unchanged from the library or system error. So the tests look for English fragments: "not a database" for a file of 8192 fixed-pattern bytes, "malformed" for a database cut down to 100 bytes, and "Not a directory" when a regular file sits where a parent folder should be. Passing raw strings through also makes the text depend on the library wording and the system locale. I want each known failure mapped to a fixed Chinese reason: "不是数据库文件", "已损坏", "不是目录". The damaged-file case should read "已损坏，未通过完整性检查" in place of a colon followed by SQLite's message.

The tests should check for the Chinese reasons and not the English ones. They should also keep checking that the file moved aside is unchanged and that the blocking file still holds "x". One thing still needs a look: which failures are mapped. A cause that is not in the mapping probably has to fall back to some generic Chinese wording, so the message does not go back to mixed languages.